Multi-line editors on the Qt backend mishandle line ends. The program works with CR LF line ends, as it does on other platforms. On Qt, text it puts into an editor can carry stray carriage returns, and text it reads back comes with bare LF ends, whether the user typed it or the program set it. The program should always read editor lines with CR LF ends, and anything it sets should show as clean lines. Separately, a button click or an editor change should reach the program only from a control the backend still knows as that widget.

Today an editor control is a QPlainTextEdit. Both `make_control_widget` and `set_control_text` hand the program's string straight to `setPlainText`. `control_text` returns `toPlainText()` unchanged. QPlainTextEdit keeps LF internally, so reads never give the CR LF the program expects, even for text the program set itself. A CR LF or a lone CR passed in is not normalised on the way in either. That is the cause: there is no line-end translation at either boundary of the editor.

I'll normalise on the way in and convert on the way out, so the widget only ever holds LF. A small helper turns every CR LF into LF and then every remaining lone CR into LF. The order matters: handling lone CR first would turn each CR LF into two line breaks. Both the creation path and `set_control_text` go through this helper. I take the QString by value and move into it, since the callers don't need their copy afterwards. `set_control_text` still raises `setting_text_` around the call, so setting text still fires no change event. On read, `control_text` replaces each LF with CR LF. Text typed with Enter therefore reads back the same way as text the program set. Other options are to convert only on read, or to do it in shared code above the backend. Converting only on read leaves a set CR LF showing oddly in the widget. Shared code would also touch backends that probably already speak CR LF natively. Labels, buttons and frames keep their current text handling.

While touching the signal lambdas, I also want the button's `clicked` and the editor's `textChanged` to notify the sink only if `widget(handle_of(...))` is that very widget. A signal can arrive while the widget isn't registered, or no longer is, for example during teardown. In that case `handle_of` probably yields a handle that doesn't map back to it, and an event for the wrong or a dead control should not be queued. I compute the handle once and reuse it for both the check and the call.

Tests should pin down the round trip. Setting "a\r\nb" reads back "a\r\nb", setting "a\rb" reads back "a\r\nb", and text typed with an Enter key reads back with CR LF. Setting text must still produce no change event while typing does. Some existing editor-event tests in the Qt and headless suites probably need revisiting or relocating alongside this. I still need to check where that coverage should live now.